Today only commands started in a process group of their own are killed when this process dies, even by SIGKILL, and even they die as soon as the thread that started them ends. Every child should die with this process, whatever thread started it and however long that thread lived. Stray children must not outlive a killed run.

The comment on startInOwnProcessGroup says such a command is killed when this process dies. It also warns that the kernel ties this to the thread that starts the child, so the child dies when that thread ends. Plain commands get no tie at all. The shell runner still spawns its children with posix_spawnp through its Spawn class, so those children are untied too. The cause is the parent-death signal. Set naively in the child, it fires on the death of the starting thread, not of the process. I plan to move all starting into one shared helper, TiedChild.h, so the tie is process-wide for every child. That is better than patching each start site, and it avoids pushing callers to start children from long-lived threads.

With that in place, this comment should say that every command, in its own group or not, dies with the process, and drop the warning about threads. The shell runner should call the helper too, and the RunOptions wording changes from "thread" to "process". A test needs to pin down three things. A plain child dies when its parent is SIGKILLed. So does a child started from a thread that has already been joined, in its own group or not. That same child is still alive after its starting thread has ended. The parent should be a freshly exec'd run of the test binary, probably because a process forked without exec ties its children to the starting thread.